The connection test treats POP and IMAP as two separate clients that it has to track side by side. Each is held in its own member, and every step has to branch on which protocol is in use: aborting, resetting, logging on, reading the message count and logging off. The mail-receive engine has the same duplication in a wrapper of its own. The two clients should be interchangeable, so that the connection test holds one receiving mailbox and talks to it the same way whichever protocol is set. Behaviour and the messages users see should stay the same.

Today ConnectionTest owns a pop_ and an imap_ unique_ptr next to smtp_ and ftp_. The destructor and Stop abort both, and Begin resets both. LogOnMailbox builds whichever one bImap_ asks for and keeps a raw MailClient* only so it can connect done and call ConfigureMailbox. Every protocol-specific call still branches on bImap_ to reach the right concrete type: LogOn, and then MessageCount and LogOff in MailDone's LogOn phase. The cause is that MailClient has no receiving interface. PopClient and ImapClient each declare their own LogOn, MessageCount, FetchHeaders, FetchMessage, Delete, LogOff, Messages and progress signal, so nothing shared lets a caller treat them alike.

The shared receive surface is moving into a common base, ReceiveClient. It holds the public posting wrappers, the message list, the message count and the progress signal, and each client overrides a virtual LogOn and the Run* worker steps. Given that base, ConnectionTest keeps a single std::unique_ptr<ReceiveClient> mailbox_. LogOnMailbox still builds an ImapClient when bImap_ is set, so it can call SetFolder on the concrete type before handing it to mailbox_, or a PopClient otherwise. After that, connect, ConfigureMailbox, LogOn, MessageCount and LogOff all go through mailbox_ with no branch. The header then forward-declares ReceiveClient instead of PopClient and ImapClient.

I could have kept both members and only dropped the raw MailClient* in favour of a ReceiveClient*. That would still leave two owners to abort and reset, and nothing would enforce that only one is live. I could also have copied the engine's ReceiveMailboxOf<T> wrapper here, but that wrapper is going away too. MailReceive::Mailbox will now just return clients_.Imap1() or clients_.Pop1() as a ReceiveClient&, and WireProgress will connect ReceiveClient::progress directly. One owner matches the fact that a single test run uses exactly one receiving protocol.

Some things must keep their current behaviour. bImap_ still chooses the outcome wording: "folder %2 holds %3" versus "the mailbox holds %2". It still goes to ConfigureMailbox as before. The folder is still set before LogOn is posted. The done handler still captures run_, so stale reports from an earlier run are ignored. Begin must still reset mailbox_ before the new run, never from inside one of its own reports. Because mailbox_ is now destroyed through a base pointer, ReceiveClient's destructor probably needs to be virtual, or MailClient's needs to be already; I still need to check that. Each concrete destructor calls Shutdown, so the worker thread stops before the derived state goes. ImapClient is becoming final, which is fine since nothing here derives from it.

A test should run the receive check against both POP and IMAP fakes. It should confirm that the reported message count and folder name come out as before, with INBOX used when the folder is blank. It should confirm that LogOff follows a successful log-on. It should also show that Stop, or a second Begin during a pending log-on, aborts the one client and drops its late done report. On the engine side, a test should show that progress wired through WireProgress still increments the counter once per report and is not wired twice for the same client.